The play engine's suit views want each hand in play as a set of ranks per seat and suit, but today it has to read them from the card slots every time. We want a kept rank set that always matches the hands in play: after every card, every takeback, and every reset to the dealt hands.

In this file, PutCardBack walks the suit's slots, carrying the card down until it finds an empty slot. There it stores the carried card, bumps lengthInPlayBySlot and returns from inside the loop. PlayOutHand resets handsInPlay and lengthInPlayBySlot straight from the dealt hands. Once Game keeps ranksInPlay, both places leave it stale. A takeback would restore the card, but the rank bit would stay cleared. A fresh play-out would keep the last deal's sets. So PutCardBack has to break out of the loop instead of returning, and then resync that one seat and suit. That puts the sync on a single exit point rather than copying it into the loop. PlayOutHand needs a full sync right after copying the hands and lengths.

I resync from the cards rather than flipping a single bit. That keeps the duplicate-rank marker right and matches what RemovePlayedCard does. The other spots that copy hands into handsInPlay (ViewPlay, replay, the test fixtures) need the same full sync. Tests should check that the sets match a fresh sync before every card, after each takeback and at the end, when all are zero. They should also check that the sets are restored exactly after removing a card and putting it back.